Transform operations on TransformMatrix, such as Translate, RotateRad and Scale, each build a full Matrix3 by hand before combining it with the current transform. The same identity-then-patch code is repeated in every operation. Callers who want to apply an arbitrary 2D affine transform also have to assemble a Matrix3 themselves. I want pre-multiplying by an affine transform to take its six coefficients directly, with the built-in operations behaving exactly as they do now.

Right now TransformMatrix::PreMultiply takes a Matrix3 and assigns x.Multiply(*this) to itself. Translate, RotateRad and Scale each declare a local Matrix3, call LoadIdentity, write the relevant elements and pass it in. Translate sets m02 and m12. RotateRad sets m00=c, m01=s, m10=-s, m11=c. Scale sets m00 and m11. Every transform used here is a 2D affine, so the bottom row always stays the identity row. That means six numbers describe each operand fully. I'll have PreMultiply take a, b, c, d, tx, ty and build the Matrix3 internally, with a→m00, b→m01, tx→m02, c→m10, d→m11, ty→m12. Then each caller becomes one line.

I could keep a Matrix3 overload next to the new one, but that leaves two ways to do the same thing. It would also still let a non-affine bottom row slip in, so I'll replace it outright. The argument order matters: RotateRad must pass (c, s, -s, c, 0, 0) so that m01=s and m10=-s, keeping the current rotation sense. The header declaration has to change too. Any other caller of the Matrix3 form probably needs a look. Tests should check that translate, rotate by a known angle and scale give the same matrices as before, and that composing them keeps pre-multiplication order.